Each reader and consumer sets its own limit on how much codec extradata it keeps. Two of them use 1 << 20, while a clip/muxer path and a demux channel use 1 << 16, so setup blocks the readers accept get dropped further along. The whole engine should use one agreed cap.

Today every place that limits extradata defines its own private constant. The WAV header reader and the AVI video and audio format readers use kMaxExtradata at 1 << 20. DeclareStream and DemuxChannel::AudioInfo use kMaxExtraBytes at 1 << 16, and one of them says anything larger "is not codec set-up". So a block between 64 KiB and 1 MiB is read and kept by a demuxer, then silently left out when a stream is declared for a clip or when audio info is passed to a decoder. The FLV reader's read_extradata has no cap at all.

I will put one MAX_EXTRADATA_SIZE of 1 << 20 in this shared header, next to FF_INPUT_BUFFER_PADDING_SIZE, and have every site use it. The ChunkBody bound of limit + 64 keeps its margin. I pick the larger value because the readers already allow it, and lowering them would drop valid large setup blocks. For FLV, a block over the cap should be skipped and the old one kept. Tests should check that a block of exactly 1 << 20 bytes passes through both the demuxer and the clip path unchanged, and that one byte more is dropped everywhere alike.